When a mail's attachment names hold characters a record cannot store, the name the record lists can differ from the file saved on disk. Examples are an emoji, a keycap, 〜 as a Mac writes it, or ¥. Clicking that name then fails to open the file, or two such names become the same. Files that earlier versions saved under their original names must still open from the name the record now shows.

Separately, a multipart/alternative mail whose plain text part is empty or only white space shows an empty body. It should show the text of its HTML part.

Today safeAttachmentName cleans a name for the file system but leaves in characters cp932 lacks. The existing tests expect a long run of 😀 to end in "😀.jpeg", and a right-to-left override to become "_". The attachment note, though, is written into a record that is stored as cp932, so every name in it goes through cp932::encode and comes back through decode. An emoji comes back as 〓, a keycap sequence loses its selector and keycap, a minus sign becomes －, and 〜 comes back as ～. The name the reader shows and looks up is therefore not the name on disk. Two attachments that differ only in a leading emoji also collapse to the same listed name while their files stay distinct.

I want the file saved under exactly the name the note will read back. safeAttachmentName should apply the cp932 round trip itself, and the existing dedup can then add " (2)" when two names meet. ¥ needs special care: cp932 stores it as byte 5C, which decodes as a backslash, a path separator. It has to end up as "_", as other unsafe characters do. The right-to-left override is not in cp932, so it now becomes 〓 rather than "_". I'd rather accept that than keep a separate rule.

I considered translating names only when an attachment is opened. That leaves the collision problem, because two files would answer to one listed name. Saving under the record's name removes the ambiguity at the source.

Older folders still hold files saved under the names they arrived with. The lookup, findAttachment, should therefore fall back to the one file in the folder whose name maps to the requested name through the same conversion. It should only do so when exactly one file fits. With both 🎈.txt and 🎉.txt present, a request for "〓.txt" must find nothing rather than guess. The reader form needs a test showing that each button opens its own file, the old-style file included, with no warning box.

For the body, parse chooses the first text/plain candidate and only falls back to text/html when there is none. I'll normalise the chosen text first. If it trims to empty, I'll look for an HTML leaf that is a sibling branch of the same innermost multipart/alternative and is neither an attachment, a named file, nor inside an enclosed message. If one exists, it becomes the body. White space includes CRLF, tabs and U+3000. A plain part that has words stays the body. When the HTML sits inside multipart/related, its inline picture is still saved as one file, and neither text rendering becomes a file.

The tests should pin down several things. The same body text should come from both parseReceivedMessage and extractAttachments for the empty, white-space, related, and worded cases, along with the file counts. The saved names should be exact for the birthday-photo pair and the keycap name. The note's names, read back after a cp932 encode and decode, should equal the saved names, and each should open its own content. The safeAttachmentName table gains the 〜, minus, and ¥ cases and the 〓.jpeg ending. The HostileNames expectation changes for the override character.